Menus filled from a catalogue (the programmers and parts menus) work out their minimum width by measuring every title again, in every window that holds one. With long catalogues and several windows, that repeated measuring is wasted work while windows are built. The menus should come out exactly as wide as before: no title cut off, and no more than a letter of extra width. A test should show that such a menu's minimum and preferred widths match a menu that measures each entry itself.

Today fillFromCatalogue adds separators and the titles to the QComboBox and leaves it at that. The combo box then finds its minimum size hint on its own by going over every item's text, and it does this separately in every window that has the menu. The catalogues are fixed tables, so each window measures the same strings in the same font again.

I plan to measure a catalogue's widest title once per catalogue and font, and hand the result to the menu through setMinimumContentsLength. That setting counts widths of the letter X, so I divide the widest bounding rect by X's advance and round up. Rounding up means the menu is never narrower than its widest title, and it is wider by less than one letter. I cache by the rows pointer and the font's key in a static vector. Only the GUI thread touches it, and the number of entries stays small. Empty and null titles are skipped, which probably covers the separator rows. Changing the size policy to adjust-to-minimum-contents would look simpler, but it builds the popup list right away, so I leave the policy as it is. The preferred width still measures the titles itself, once, when the menu is first shown.

The test should fill a combo from Catalogues::programmer() and from Catalogues::part(), then copy the item texts into a plain combo. For both minimumSizeHint and sizeHint, it should check that the filled menu's width is at least the plain one's and less than that width plus one X advance. That pins down "nothing cut off" and "less than a letter wider".